Writing the scanned-liveries file is slow for large catalogues, and the sort step moves whole records to reorder them. Callers that only need to write or walk the liveries in order should get that order without the records moving. The sort should also be able to drop repeated records, meaning records equal in title, codes and registration, and it should be able to keep only the liveries from the lowest folder that has a given airline and model. Today those duplicates end up in the written file.

Right now `sortLiveries` does a stable sort of the `LiveryList` in place using `lf_liveryLess`, and that is the only entry point this header gives. Any caller that only wants to emit records in livery order still pays for moving every `LiveryData`, strings included. The caller also has no way to drop exact repeats or to narrow a group to one folder. The writer is about to build the `<l>` lines into one buffer itself, so an order of indices fits it better. I'll add `sortedLiveryOrder`, which returns a vector of `std::uint32_t` places. The records stay where they are. A 32-bit index halves the footprint, but beyond 2^32 records it must throw `std::length_error` rather than wrap.

Dropping repeats compares title, airline, second airline, model and registration, and leaves out the cargo flag. That is what the XML keeps of a record, apart from cargo, so I'll expose that comparison as `sameStoredLivery`. A record is dropped only when it equals the one before it in sorted order, and the first of a run stays. The lowest-folder option works on groups of airline, second airline and model. `sortLiveries` takes the same options, and both default to keeping everything, so existing calls still compile.

Walking a sorted order touches records, and the heap bytes of their titles, in random memory order. I'll put a prefetch distance and a `prefetchLivery` helper in the header so the writer can share them. On GCC or Clang the helper calls `__builtin_prefetch` on the title's data; elsewhere it does nothing. Tests should use mixed titles containing NUL bytes, high bytes and shared prefixes, along with repeats. They should check that the index order matches the stable sort. They should also check that output built from the order matches what a pugixml document of the same records writes.